The model writer cannot express liveness properties. Its output carries only a property's type, its expression and a single list of atoms, so there is no way to ask for E[], A<> or leads-to (-->) checks. The loader and the checker can now handle these, but a model built through the spec still cannot request one. The writer should emit the liveness kind. For leads-to it should also emit the second formula, either as an expression or as its own list of atoms. The existing reachability and invariance output must stay the same.

Today WriteProperties writes "Type<i>" and "Expr<i>" for each property. It then writes the atoms inline under keys K, N, V, B and R with the suffix "<i>-1-<j>". After the last atom it marks the next K as missing so the reader knows where the list ends. PropertySpec now has liveness, thenAtoms and thenExpression fields, and the loader reads "Liveness<i>". The loader also reads atoms through a helper parameterised by formula number, stopping at the first K that reads -1. So the writer has to produce the matching keys: "Liveness<i>", "Expr<i>-2", and atoms under "<i>-2-<j>".

The atom-writing loop is needed twice now, so I'll move it into its own helper, WriteAtoms. It takes the atom list, the section and a prefix such as "i-1-" or "i-2-", and writes the missing-K terminator itself. That mirrors the loader's LoadAtoms and keeps the key format in one place. text.Int is called with optional values. I assume it skips an absent value as it already does for Expr, but that needs a check. If so, non-liveness properties gain no new keys. The first formula's terminator is still written even when the atom list is empty, as it is today. I'll only write the second list when thenAtoms is non-empty, so ordinary properties don't gain a stray "K<i>-2-1" marker.

Tests should do three things. First, a property spec with Liveness set to 3 and then-atoms should produce "Liveness<i>", both atom lists and both terminators, and round-trip through LoadProperties. Second, a format-2 leads-to should produce "Expr<i>-2". Third, an existing reachability property's output should be unchanged.